Several text operations on large or adversarial HTML slow down sharply. The shape pass reads the text of every shape element, and nested shapes have texts that nest, so the work grows quadratically. That happens even though shapes without "file://" are left unchanged. Stripping blocks and repeated searches walk over every unpaired or dead marker again and again. Input made mostly of '<' reserves memory for far more tokens than it has. One edit that the tag list cannot handle makes every later edit rescan the whole text. All of these should cost roughly what the edits themselves touch, and results must not change.

Today StripBlocks in TokenText gathers every start and every end marker with All, merges the two sorted lists, and pairs them through a deque. Each start takes the first unused end behind it. The result is right, but the cost is proportional to every marker in the text, even when only a few pairs exist or most markers are unpaired. FirstAfter has a related problem. It binary-searches the original ids and then steps forward past every id that is no longer live with that text. The dead ids stay in place, so repeated calls pay for them again each time. The added set is also never pruned.

For StripBlocks I can get the same pairing by walking live starts with First and FirstAfter and asking FirstAfter on the end text for the first end behind each start. Killed ends are no longer live, so they are never reused. Once one start finds no end, no later start can find one, so the loop can stop there. That makes the pairing cost track the pairs removed plus one more start. To make FirstAfter cheap, I give each index entry a skip array over positions in ids. It works as a path-compressed union-find: a position found dead points on to the next one, so each dead id is stepped over about once. Added entries that are no longer live can simply be erased, because a token regains a text only through SetText, which inserts it again.

The shape pass is the quadratic one. It calls ElementText for each shape and reads the full element text, and nested shapes repeat their inner bytes. The only shapes it changes contain "file://", so I want an ElementText variant that first asks whether the element holds a needle and reads the text only if it does. To answer without reading, the token list watches one needle. For each token it records whether its text contains the needle. It also keeps a set of live "hot" tokens where an occurrence starts, including occurrences that begin in a token's last needle-length-minus-one bytes and run on into the live tokens behind it. I restrict the needle to having no '<' or '>'. Such a needle cannot run into the opening tag from before it or cross the closing tag, so a lower_bound in the hot set over the element's first token through its last answers the question. For any other needle the token list cannot answer, and WorkingText falls back to ElementText plus a find.

The watched state has to follow every edit. When a token is unlinked, it leaves the hot set, and its live predecessor and the tokens just before that are rechecked, since their tails may now run into different bytes. SetText recomputes the inside flag and rechecks the token and the tokens before it. If the needle changes, the watch is rebuilt.

In WorkingText, a single fallback to plain text currently sticks for good, so every later operation reads the whole string. I count plain operations and, after kPlainEditsBeforeRetokenize, rebuild the token list from the text. That requires keeping the tag names. If Create fails, I stop retrying, because the text still cannot go on a tag list. Literal texts are never retokenized. Separately, Build reserved two tokens per '<'. A text of mostly '<' is one text piece, so I reserve by CountHtmlPieces instead, the same count the tree builder and tokenizer switch to.

Tests should pin down several things. StripBlocks pairing must match the old behaviour with ends before any start, nested starts, and trailing unpaired starts. FirstAfter must give correct results after many kills. ElementTextWith must find needles that span token boundaries and must follow edits made through SetText and kills, and a needle containing '<' must fall back correctly. Output must be identical before and after the switch back from plain text.